The DesignFile test writes its JSON fixture to a fixed name directly under the shared test temp directory. That file is never cleaned up, and concurrent or repeated runs can collide on it. The test should use its own scratch folder, consistent with the other tests that handle files.

Today the DesignFile load test builds its path by joining ::testing::TempDir() with the fixed name "design_file_test.json". It writes the document there and loads it through loadHost. Nothing removes the file afterwards. Because the name is fixed, two runs of the suite at the same time, such as parallel ctest jobs or two build trees, write to the same file. Other tests are moving off their own temp helpers (TempDir, fs::temp_directory_path plus create_directories) onto the shared test_support::ScratchFolder from support/files.h. I want this test on that same helper rather than a local fix, such as adding a random suffix or a manual remove at the end.

I add the include and hold a ScratchFolder named "design-file-test" for the whole test body. The path comes from scratch.file("design_file_test.json"). Later calls to writeFile and errorOf in the test reuse that path, so the error messages should still name the file. I will check that the remaining assertions use path itself and not a hard-coded string. I assume ScratchFolder deletes the folder when it goes out of scope at the end of the test; that still needs a look in support/files.h. The test should still show that loading works and that every error message contains the file's path.